Complex tanh loses accuracy on some inputs. Its main branch divides by a sum of squares in double-double, but it gets sin y and cos y as rounded doubles. That rounding dominates the error where cos^2 y sits in the denominator. For example, the real part of tanh(1e-310 + i pi/2) comes out 2.2 ulp off. Each part of the result should round about once. Inputs with huge imaginary parts near multiples of pi/2 should stay accurate too, and should be covered by the tests.

Today tanh calls sin_cos(y) up front and takes t.s and t.c as rounded doubles. It squares t.c with two_product and forms the sin·cos product with two_product as well. sinh and cosh already arrive as hi + lo from hyperbolic_parts, so the rounding of sin and cos is the remaining error of weight. Near y = pi/2 the cosine is tiny, and its half-ulp rounding error doubles in cos^2 y. When sinh^2 x is negligible, as at x = 1e-310, that error carries into the real part. So I want the cores' unrounded parts. I'll add sin_cos_sums(double x) next to hyperbolic_parts. It reduces |x| with quarter_turn::reduce when |x| is within sin_core::kFastPathLimit. Beyond that it uses reduce_quarter_turns, splatting hi, lo and the quadrant into a ReducedAngle. Then it calls quarter_turn::sin_cos_parts and two_sums lane 0's hi and lo of each part. I'd rather do this than reuse sin_cos and estimate a correction, because the cores already hold about 2^-66 relative parts before rounding.

The quadrant k = quadrant & 3 decides the rest. Odd k swaps sine and cosine. The sine is negated when k is 2 or 3, and that flips again for negative x. The cosine is negated when k is 1 or 2. In tanh, c2 gains 2·c.hi·c.lo, and sc gains both cross terms. The large-|x| branch still needs sin_cos, so that call moves inside the branch. Tests should add a case past 2^16 nearest a multiple of pi/2, such as 0x1.69eab0985179bp+246 with small partners, to exercise the exact-reduction path and the quadrant signs.